During a scan, each extracted file is written by the extraction folder's path, so the path is resolved again for every file. If that folder is renamed or replaced by a link while the scan runs, later files can land somewhere else. Every file should go into the one folder checked when the scan started.

Today `write_file_atomically` takes a full path. It creates a temporary sibling in `path.parent_path()` and renames it over the target, and both steps resolve the folder's path again. Checking the folder once at the start does not help for the same reason: every write walks the name anew. I want the folder opened once, and each write done relative to that descriptor. The new declaration in this header takes `folder_fd`, a bare `name` and a `shown` path that is used only to label errors. The body uses `openat` with `O_EXCL | O_NOFOLLOW`, then `renameat`, and `unlinkat` on the temporary if anything throws. That keeps the same whole-or-nothing promise. I take no durability argument, because extraction only needs the quick write.

To share the temporary's name I split `temporary_name` out of `temporary_sibling`. The extraction side needs an extraction folder object that opens the folder, follows only links owned by the user or root, and writes through this function. `extraction_folder_error` moves there. The bench caller also has to change. The tests should pin two things: a folder swapped for a link mid-scan still receives every file, and a folder belonging to another user is refused and left empty.